Several modules each write their own helper that turns an errno value into "<system text> (os error N)". They use different ways to get the text, and some, like the updater's use of std::strerror, are not thread-safe. I want one shared formatter so every module reports OS errors the same way and can be called from any thread.

In the updater, os_error_text builds its string from std::strerror plus " (os error N)". last_os_error passes it errno, and create_directories passes it the value of a std::error_code in the generic or system category. Other modules do the same job in their own way. The tts code has os_error_description using GNU strerror_r. The plugins code has a strerror_r version guarded by an #if. The Kindle clippings code uses std::system_category().message. The thread helper inlines std::strerror. They all aim at the same "(os error N)" format, but their thread-safety and portability differ. Fixing each copy on its own would keep that drift going.

So I'll add one framework-level os_error_text in its own header. Each module includes it and calls it directly. The local definitions and their header declarations go away, along with includes such as <cstring> that only served them. Any remaining caller of updater::os_error_text, or of the plugins and tts versions, probably needs a look so the build doesn't break. A test should pin the exact output for a known errno such as ENOENT, including the " (os error 2)" suffix. It should also check that an unknown errno still produces text.